A DXF record name containing a NUL is cut short at the NUL when it is matched to a class. So "BLOCK", a NUL and more, inside a block's entities, is read as a new block head, and that ends the block on the next read. The whole name should count, and such a record should round-trip unchanged.

Today classByDxfName takes a const ACHAR*, and every caller passes a std::wstring through c_str(). That includes DxfLoader::classOf, classOfRecord, continuePolyline and acdbEntMake. A name with an embedded NUL therefore reaches the lookup truncated, and "BLOCK\0)" compares equal to BLOCK. I could reject names holding a NUL at each call site. Passing the full length through is simpler, so I'll change the signature to take std::wstring_view. The empty check becomes dxfName.empty(), and equalsNoCase gets the view. That overload probably needs to compare lengths too, which still needs a look. The header also needs <string_view>.

The test is a kept-groups case. It is a BLOCKS section with a block B whose entities include a record named BLOCK, a NUL and ")". The test pins down that the odd record survives as "BLOCK\U+0000)". Since that record names no class, the block must stay intact through ENDBLK.